The stable transform server fails to load into a component container that has intra-process communication turned on, as a launch file may do. Its transform listener's subscriptions cannot accept /tf_static's transient-local durability under intra-process. The server should load and serve normally in such a container, just as the frame points node already does.

StableTransformServer builds its tf2_ros::TransformListener with a dedicated spin thread but with the default subscription options. In a container with use_intra_process_comms set, those subscriptions inherit intra-process communication. Intra-process refuses the transient-local durability of /tf_static, so node construction fails. FramePointsNode already works around this by disabling intra-process on both the dynamic and the static listener subscription options.

Copying that block into the server would leave two copies of the same subtle setup. I would rather move it into a shared helper in a small header that both nodes include, and have each node call it with its buffer and itself. The helper keeps the spin thread and the default QoS profiles. The existing component test loads the server into component_container. It should also pass the extra argument use_intra_process_comms:=true, so that loading fails without the fix. It still expects a STABLE answer from get_stable_transform, which confirms that static transforms still arrive.